The Settings dialog shows every picture type as a normal checked row, even when the library needed to decode some of them (libjxl, for example) is not installed. Users tick a type that can never load and searches still try those files. A type whose library is missing should appear greyed out. One line under the list should name the missing library and the types it switches off, and searches should leave those types out. The user's stored choice must survive, so the type comes back once the library is installed. The dialog test should also stop assuming a fixed number of types.

Today the settings test hardcodes 39 both as the number of rows in ListViewFileTypes and as the size of EnabledExtensions(). It checks that every row is checked and that row 27 is *.PNG. That number breaks as soon as a type is added, and a *.HEIC row is now expected at index 39. So I tie the count to qvx::FileTypeCount and assert the HEIC row explicitly. Nothing in the test covers what happens when a decoding library is absent. FillFileFormats simply marks every item checked and enabled.

The form side needs to do three things. It greys out rows for which FileTypeAvailable is false. It puts a wrapping label under the list with the text from MissingFileTypeLibraries(), shown only when that text is non-empty. EnabledExtensionsOf filters on availability as well as on the stored flag. I prefer disabling the row to unchecking it. Unchecking would be written back on OK, and the user's choice would be lost for good. Filtering at the point where extensions are collected keeps the stored options untouched and gives searches one place that decides.

To test this without really removing a library, I use a scoped override from picture/formatlibraries.h that marks one library as missing for the test's lifetime. The new test marks Jxl as missing and checks several things. The label is visible and reads exactly "Switched off, libjxl.so.0.7 is missing: *.JXL". The *.JXL row is found by exact text rather than by index, since indices shift as types are added. That row is disabled but still Qt::Checked. EnabledExtensions() lacks .JXL but still contains .HEIC, which shows that only that library's types drop out.

The edge case that matters most is saving. After ButtonOKClick, a freshly constructed TFormSettings must still report true in Options().FileTypes at the JXL row's index. A greyed row must not be persisted as off. The default test also asserts that the label stays hidden when nothing is missing. That guards against a stray empty line in the normal case.